After an alarm rings and is stopped, the daemon still wakes up during the quiet stretch before the next ring, because GStreamer's streaming threads linger. Rings should leave nothing behind that wakes between them. The quiet measurement should also name which threads woke.

Today `AlarmSound::stop()` takes the bus down and carries a comment saying Playback's destructor takes the pipeline down, so no thread of it stays. Yet `stop()` does not reset `playback` itself, so I reset it there explicitly. Even then the streaming threads do not really end. GStreamer hands them back to GLib's thread pool, where each waits about half a second for more work. The pool only ends idle threads after 15 seconds, and that ending is a wake-up between rings.

Calling `g_thread_pool_stop_unused_threads()` straight after the reset would probably do nothing, because the threads are not yet back in the pool as unused. So I schedule the call with `QTimer::singleShot` at 1000 ms, which is past that half-second wait. The timer takes `this` as its context, so it is dropped if the AlarmSound goes away first. The function only stops threads that are unused, so a new ring starting within that second should not be harmed.

I considered shortening the pool's idle time process-wide instead. That would touch every pool user, so I keep the call local to the end of a ring.

The file needs the QTimer include. The quiet test should pin the wake-ups of clock and kalendd between rings near the empty process's count. It now lists each thread that woke by name, including those that ended, so any remaining source is easy to find.